After switching the analog stream mode, the simulated board sends no picture. Each mode switch clears the video decoder's run bit, and nothing sets it again before capture from the new input begins. Our signal generator treats the cleared bit as "no output", so the stream stays silent. Real hardware still delivers fields in this state. The stream should keep producing fields whatever the run bit says.

Right now `AnalogSignalGenerator::Clock()` returns an optional and gives nullopt whenever `decoder_.Running()` is false. `AnalogStreamSource::Produce` treats a missing clock the same way it treats a closed gate. It resets `clock_` and returns 0. So once the run bit is cleared, and every stream-mode switch clears it, no field is ever sent. I want the field timing to depend only on the decoder's format. `Clock()` will return a plain `FieldClock` built from `decoder_.Format().lines`. In `Produce`, only `gate_()` will stop output. The existing logic that compares `clock_` and restarts at the next field when the line standard changes stays as it is. I could have tried to set the run bit somewhere along the mode-switch path instead, but the aim is that the picture does not depend on that bit at all, so I'm removing the gating rather than working around it.

With the optional gone, every caller that dereferences `*signal().Clock()` has to take the value directly. That covers the fixture's `Field` helper and the stream and ancillary tests. The test `ADisabledDecoderSendsNothing` asserts exactly the old behaviour, so it goes. Its replacement should poke `VideoDecoderModel::kControl` to 0, run the source from the start of field 100 to just past the start of field 102, and check that the bytes sent begin with field 101 exactly.